Loading a word list currently means calling a method on the lexicon itself. That method also pulls in the extra tables that sit alongside a list, so the lexicon code reaches into game-play data. We want the lexicon to stay a plain word store. Loading a list together with its tables should become a step the play layer owns. The lexicon tests and the other tests that load lists must keep covering the same behaviour through that entry point: one-time loading, validating lists, bad files, alphabets, binary images and reloads. The messages and results they check must not change.

Today every test that needs words calls `lexicon.loadWordList(path)` or `lexicon.loadWordList(path, validating)` on a `Lexicon`. The flags `loadLeaves`, `loadWinProb`, `useGraphFile` and `useBinaryFile` tune what happens along the way. Those flags show that loading is more than reading tokens. It also decides whether companion tables, the word graph and a binary image come with the list. Leave values and win probabilities belong to play, not to the word store, and I want that dependency to point the other way.

I am moving the orchestration into the play layer as a free function, `loadWordListWithTables(lexicon, path[, validating])`, declared in `play/word_list_loading.hpp`. I considered keeping `loadWordList` as a member and adding a hook or callback for the tables. That keeps the lexicon aware that tables exist at all, and a free function in play is simpler. The lexicon tests then have to go through the play helper. That is deliberate: what they check, such as the "Reading word list" pane lines, the language-pack notice and the phony marking from a validating list, is the behaviour users see on a full load. The tests should not check some narrower internal entry point.

The behaviour the tests pin down must survive the move. A second load of the same file in different case prints nothing and keeps the count. Loading another file drops everything, accepted extras included. A missing file or a folder returns false, leaves an empty lexicon, and prints the "could not be read; the lexicon is empty." message. Junk content, empty files, a 2 MB line and 300-character tokens still load, but only entries of length 2 through 32 are kept. A validating list that cannot be read changes no word class. The Spanish case must still switch the alphabet itself so that `letterCount` is 28. The helper has to forward both the one-argument and two-argument forms and return the same boolean, or these assertions shift.

Beyond the lexicon test file, the same swap is needed in the word-query tests, the shipped-word-list tests, the letter-multiset tests and the binary-image tests. Each of them needs the new include. In the binary-image test, `loadedFromBinary()` must still be true and `graph()` null when `useGraphFile` is off. So the helper has to honour the lexicon's own flags rather than forcing table or graph loading. The letter-multiset reload test checks that a second load rebuilds the sets. That also has to come through the helper, not just the first load. The test target will probably need to link against the play library now, which the build files need a look for. The binary test's includes also move from `files/` to `io/` for the binary image, content hash and data file headers, so that rename has to be in place.

I will keep the tests' expectations byte for byte and change only how loading is invoked. If an assertion then fails, it means the helper changed behaviour, not that the test drifted. The capture of pane lines in `ReadsTokensAndSortsByLengthKeepingFileOrder` and `LanguagePackNotice`, 11 lines in the latter, is the strictest check. Any extra message from table loading would show up there. Those tests set `loadLeaves = false`, so the helper must skip leave loading silently when that flag is false.

Whether `Lexicon::loadWordList` survives as a narrower member or goes away entirely depends on the remaining callers outside these tests. Those callers probably include the game start-up path, and I still need to check them. Every caller that expects tables to come along has to switch to the play helper, or it will quietly lose its leave and win-probability data.